Fatal errors are reported in many places by writing a console line and then calling EXITS, with small differences in spacing and exit code from one place to the next. Every error exit should print and end the run the same way, so the output is consistent and each call site stays short.

Today not_a_number writes its message with console().line and then calls EXITS() itself. Other code ends a run the same way, and it comes in two forms. One writes the message directly with no empty line before it. That is the form here, in ENTEX and in the XMDF failures. The other writes an empty line and then the message. Each site copies the pair, and end_exits even passes 1 explicitly. I'm folding these into two shared helpers. fail_at_once prints the message with no gap, and fail puts an empty line first. Both end the run.

For this function I pick fail_at_once, because the current output has no gap and the message text must stay byte-for-byte the same. not_a_number is declared [[noreturn]], so fail_at_once has to be [[noreturn]] as well, or the compiler will warn. I still need to check that it exits with the same code EXITS() gives by default. A test should feed an unreadable number and check the exact console line and the exit status.